When a frame rate is chosen in the ALL row, the rate copied to the other rows comes from the list entry at the current selection. It should instead be the box's shown text, read the way the dialog reads it: into a 40-character buffer with the terminator included. Each row should then find that exact text, so the copy matches expected behaviour.

Today OnSelChangeAllFrameRate takes the ALL row's combo, asks for its Selection() and reads EntryText at that position. Each row then runs FindExact on that string. The rate is copied by text on purpose, because a position means a different rate in the short list than in the full one. Reading by position still ties the value to the list entry rather than to the text the box holds. So if the selection and the shown text ever differ, probably during a keyboard choice, rows get the wrong rate.

I keep the copy-by-text approach and only change the source. I read the box's Text, limited to the length a 40-character buffer allows, so at most 39 characters. I name that length in a constant so the limit is visible. Tests should choose in the ALL row both by mouse and by keys and check that every row in use shows the same rate.